The tower model scales (Barracks 0.85, Bank 0.95, the rest 1.0) are written out separately in the footprint code and in the garrison's guard-post code. They should live in one shared table by tower kind, so the copies cannot drift apart and the rules fingerprint can hash the values the match actually uses.

Today tower_footprint_radius in unit movement picks a float scale with a chained ternary on TowerKind. The garrison code has its own tower_scale switch that returns the same numbers as doubles and feeds guard_post. If someone edits one copy, footprints and guard posts disagree. The rules fingerprint also can't point at a single constant, so a value copied into it could keep its old number while play changes, and two builds would pass the hello and then diverge. The models header already holds UNIT_MODEL_SCALE for units, so a per_value<TowerKind> table next to it, with a tower_model_scale accessor, fits the existing pattern.

I keep the table as exact doubles because guard_post works in double. The footprint code narrows to float with a static_cast, which gives the same float as the old literals 0.85f and 0.95f. tower_scale goes away and guard_post calls the new accessor. A fingerprint test should check that its cat values equal tower_model_scale for Barracks and Bank.